When a user types an input in the wrong unit, the run computes it as given and the result is silently nonsense. Typical cases are a dopant energy in eV instead of meV, Eg(0) in meV, or alpha itself instead of alpha × 1e4. The window should warn, naming the likely mix-up, as soon as the calculation starts, so that someone waiting on a long sweep finds out before it ends. These warnings should stay on screen alongside the statistics and band-gap warnings that come in at the end of the run, and they must never refuse the run.

Today the window only hears about warnings through the publisher's Warnings callback. That callback arrives once, right before Completion, as a vector of plain strings. RunPublisher hands those strings straight to ShowRunWarnings. ShowRunWarnings picks the notice's one-line headline by testing whether the first message starts with "Boltzmann". Otherwise it assumes the band gap went negative, and it puts every message in the tooltip. BackgroundRun stores the same strings for TakeWarnings. Choosing how to present a warning by matching its text is fragile. It also cannot cope with a third family of warnings, input plausibility, whose text starts with neither phrase.

The core now gives each warning a kind. The SweepPublisher interface passes a vector of Warning, each holding a WarningKind and a Message. IsPlausibility tells the input checks apart from the ones that judge computed rows, and PlausibilityWarnings examines the RunInputs before anything is computed. On my side I retype the overrides in RunPublisher and BackgroundRun, along with BackgroundRun's stored vector and TakeWarnings. ShowRunWarnings then takes the new type and chooses its headline by kind. I'll put that choice in a small helper in an anonymous namespace: plausibility kinds get a "looks like a unit mix-up" line, NegativeBandGap keeps its line, and anything else falls through to the Boltzmann line. MobilityExtrapolated and FitChiSquareFarFromOne exist as kinds too, but a run's rows should not produce them here. I'll say so in a comment rather than add headlines that would never be seen.

The timing is the real point. The plausibility warnings should appear when CalculateCarriers has prepared the run, not at Completion. So I call ShowRunWarnings with PlausibilityWarnings(inputs) right after the run is prepared. That creates a problem: the end-of-run Warnings callback would overwrite them. I could have the core add the plausibility warnings into the sweep's own list. That would delay them to the end, which defeats the purpose. Instead ShowRunWarnings remembers what it last showed in a runWarnings_ member. RunPublisher's Warnings appends the sweep's warnings to that and shows the combined list. Because the plausibility ones come first, the headline names the unit mix-up, which is the likelier root cause of the validity warnings. ResetResults already calls ShowRunWarnings with an empty list, so runWarnings_ is cleared between runs without extra work.

There are edge cases. If PlausibilityWarnings returns nothing, the call hides the notice, as a reset would, and the later Warnings call still shows the sweep's own warnings. The header needs the runWarnings_ member and the new signature; I still need to check that. Any other caller of ShowRunWarnings or TakeWarnings also needs a look. In particular, whatever consumes BackgroundRun's warnings probably needs the same merging if it displays them, since BackgroundRun just stores what the sweep reports.

The headline helper should never look at the message text again. The tooltip still joins every message with newlines, so the user reads the full explanation, including the "0.045 eV would be 45 meV" style hint.

For tests, the core's cases already pin the thresholds and messages of PlausibilityWarnings. On the window side, a worthwhile test starts a run with a dopant energy like 0.045 and checks two things: that the notice is visible with the unit mix-up headline before completion, and that after the sweep's Warnings the tooltip holds the plausibility message first, followed by the sweep's. A run with clean inputs should show exactly what it did before. That means the Boltzmann or band-gap headline, or no notice at all.